The session-change test considers a login finished as soon as the menu shows with its "Rutas" title. At that point the routes tab may still be downloading its list, with the progress bar up. Later steps then race that download. The test should wait until the routes are listed and the progress bar is gone.

Today `loginAs` waits for several things: the top page is "pgmenu", the menu has its footer and a visible `sombra`, and the nav title reads "Rutas". That only proves the tab was chosen. The routes tab then starts a download, fills the list and hides the progress bar, and none of that is checked. Whatever the test does next, such as logging out or switching accounts, can overlap that work. I think that is the source of the flakiness.

I'll add two conditions to the same `waitFor`: `menu()->routeFills >= 1`, and `m_app->main()->progressbar.isShowing()` being false. I use `>= 1` rather than an exact count because a second login may fill the list again. For the call to compile, this file needs the progress bar header included. The other menu-opening tests get the same wait. The session-change cases should still pass with this stricter condition, and the bar must be hidden before the next step starts.